The project-file benchmark does not measure what users feel. Opening a project is timed in a process that has already loaded the same file before, so its memory is warm, and it is compared with reading the file into a small reused buffer, which costs almost nothing in memory. Saving through the program's real model is not timed at all; it only produces the file. I want the program's save timed against a plain file copy, and the program's open timed as it happens after a fresh start, against a fair read in an equally fresh process.

Today `SaveProgramProject` builds the program's nodes through the node factory and mediators, hands them the scans, writes the file once and throws everything away. It exists only so that `BM_ReadFileBaseline` and `BM_LoadProjectThroughProgramModel` have a file to read. The load benchmark then loads the file repeatedly in the benchmark process, deleting the nodes and pumping the thread between iterations. The baseline reads the file through a 64 KB buffer that it reuses. Neither number describes an open right after the program starts.

The problem is memory. After the first iteration, the allocator of a long-running process probably holds pages that are already mapped, so later loads skip the page faults that a freshly started program pays for about 200 MB of scans. The baseline never touches more than its 64 KB buffer, so it is cheaper than any real open could be. I could try to evict memory between iterations or call `madvise` from inside the one process, but that depends on the allocator and cannot be proven. The honest way is to start a new process for every open. I will spawn this same benchmark binary with `posix_spawn` on `/proc/self/exe`, passing `--open-child=` or `--read-child=` with the path. A custom `main` sees that argument, runs `RunChild`, prints the nanoseconds the work took, and leaves through `std::_Exit` after flushing stdout, so the teardown of the nodes is not part of the child's life. Otherwise it falls through to `orv::bench::RunBenchmarkMain`. Because the child times itself, process start and exec stay outside the number. The parent reads that number from a pipe and feeds it to `SetIterationTime`, and both benchmarks use `UseManualTime`.

The baseline has to match. `ReadIntoFreshMemory` allocates the whole file size uncleared with `new char[size]` and reads into it, so every page is faulted in once, as the open must do. For an allocation that large the allocator probably maps new pages rather than reusing any. The open child goes through `QProjectFile::ReadProject` with the program model and succeeds only if it gets three pairs and `kScans` scans.

Saving needs its own benchmark, all the more because the save path now writes cell spectra straight from the scan without copying values into the record. I will split the old helper into `MakeProgramProject`, which builds the nodes and pairs once into `g_programProject` and answers null if the scan count is wrong, and a `SaveProgramProject` that only writes. `BM_SaveProjectThroughProgramModel` then times writes alone. `BM_CopyProgramProjectFile` copies that same file with read, write and fsync, so the two figures cover identical bytes. `EnsureProgramProjectSaved` reuses an existing file, or builds and saves one for the fresh-process benchmarks.

For failures, a spawn error, a `waitpid` mismatch, a signal or a nonzero exit all make `TimeInFreshProcess` return -1. A child that fails its work prints -1 and exits 1. The benchmark then skips with "the child process failed" rather than recording a bogus time. `RunChild` accepts only exactly one argument with one of the two prefixes, so ordinary benchmark flags still reach the normal main. The fresh-process benchmarks report bytes processed and `file_MB`, but not the parent's peak resident memory, which would say nothing about the child. The header comment has to describe all of this.

To check it, I will run the open child by hand on a saved file and expect a positive count and exit 0. A truncated file should give -1 and exit 1, which shows up as a skip. The save benchmark's file should open back to `kScans` scans, and the two fresh-process numbers should sit in a sensible order, the open no faster than the plain read.